A session whose header gives a nonzero first segment word small enough to place segments inside the header is currently treated as editable. Editing a field in such a session can then rewrite a header word, including the first segment word itself, and corrupt the file. Such sessions should be shown for viewing only, with a clear reason. They should be left byte-for-byte unchanged rather than rebuilt.

Right now LayoutKnown accepts any header whose word 1 is nonzero and whose version word is 2 or below. The view-only reason only covers an empty file, word 1 being 0, and an unknown version. Update skips rebuilding when SegsStart is empty, which is the zero case, and when LayoutKnown is false. So a first segment word of 1 through the header's six words passes as a known layout. Because SegsStart is word 1 minus 1, segment 0 then overlaps the header, and a field edit lands on header words. I'll add a HeaderWords constant of 6 to the class and require word 1 to be greater than it.

Update needs its own early return with a debug log for this case, placed next to the zero check and before the general LayoutKnown test. ViewOnlyReason gets a matching branch that names the offending word, so users see why the session can't be edited. The run-oracle's layoutKnown condition must be changed to match, using "> 6". Tests should extend the unknown-layout rebuild case to word 1 values of 1, 4 and 6, the boundary. Each should report not LayoutKnown and keep its bytes exactly as read.